When a raster layer's source image is not marked premultiplied, the processor premultiplies its pixels in place but leaves the mark unchanged. If the same datasource raster is encoded again, it is premultiplied a second time and the tile comes out darker. Encoding the same raster repeatedly should give identical tiles.

Right now, when `source_image.get_premultiplied()` is false, the processor calls `premultiply(source_image)` in place. A comment states that the mark stays as it was. The pixel data then holds premultiplied values, for example (100, 50, 25, 128), while the flag still says straight alpha. The image belongs to the datasource's raster, so a second encode reads the flag again, premultiplies again and produces a darker tile. I could premultiply a copy so the source is never touched. But the in-place write is already there, and the simpler fix is to make the mark match the data. So right after premultiplying I set `set_premultiplied(true)` on the image. Images already marked premultiplied keep going down the untouched path.

The existing test currently asserts the source pixel is (100, 50, 25, 128) and `CHECK_FALSE(source.get_premultiplied())`. I'm flipping that to expect the mark to be set, keeping the pixel check, and renaming the case and its comment. Most important, the test should encode the same map again with `request_256()` and `nearest()` and check that the serialized tile equals the first one byte for byte.